The main window controller carries the whole road from a chosen station to audio: the playing and active station, its list of formats and which one is being tried, whether the stream is really playing, whether play ended on a fault, and how to resume after the radio service comes back. Window code and play logic are tangled, so the play behaviour cannot be tested or changed without the window. The window should only show what playback reports and pass on the listener's choices, and its behaviour towards the listener should stay exactly as it is now.

At the moment this part of the controller reaches straight into play state. When the service request finishes after retries, serviceRequestDone checks requestServiceRetryCount_, playingStation_ and haveFormats_, logs that it is resuming the named station, and calls tryPlayingStation(false). resumeOrGiveUpAfterLoss either stops playing or, when nothing plays, clears playingStation, the station's formats and formatIndex_ one by one; only when it was playing does it set playEndedByFault_. Both delegate callbacks read streamPlaying_ directly. The filtered-information handler and listedStationID use playingStation_, activeStation_ and a static isPlayedByAddress on the controller.

Most of that state now moves into a separate play session object that the controller owns as session_. Then this file can no longer touch the fields, so each use becomes a call. The resume check becomes session_->resumePlaying(), while the retry-count test and the reset to zero stay here because they belong to the service request. The three-step clear becomes session_->clearPlayingStation(). The fault flag becomes session_->notePlayEndedByFault(). Reads go through streamPlaying(), playingStation() and activeStation(), and the address test becomes PlaySession::isPlayedByAddress. I could have kept the fields and just added getters and setters on the session. But then the window would still own the rules: that station, formats and index are cleared together, and that a resume needs a station and formats. Naming the operations keeps those rules in one place.

The edge cases come from the guards I am moving. resumePlaying has to stay a no-op when no station is playing or its formats have not arrived. It has to keep the log line, and it must retry the current format rather than move on to the next. clearPlayingStation must reset all three pieces at once, so a stale formatIndex_ never survives to the next station. In the sign-off timer path, the fault flag is still set only when something was preparing, buffering or playing before signOff. A stream played by its address must never be stopped just because it is not in the filtered directory, and it must never be offered as the listed station.

Beyond this file, the constructor and destructor change too. setupPlayer builds the radio service before the session, since the session takes it by reference. It then wires the session's signals. The destructor disconnects the session before resetting it, so no late report reaches a half-destroyed window. The statistics interface splits so the session counts plays without knowing the window. The scripting path that plays by URL hands over to the session, and the metadata parser moves beside it.

Tests should pin down the following. Recovery after at least one retry resumes the same station without advancing the format. Recovery does nothing with no station or no formats. A recovery that needed no retries never resumes. A loss while idle leaves no station, no formats and index zero. A loss while playing marks the end as a fault. A directory station that drops out of the filter stops, but an address-played stream keeps going.